The floating live preview should feel quicker while typing, but not jumpier. Today a new page is only worked on once the pause after the last key has run out, so the pause and the build add up before the user sees anything. The page should be ready ahead and appear once the pause after the last key is over, never sooner, and still at the place the user had scrolled to.

Today the test only checks that typing leaves a refresh pending and that the new page keeps the user's scroll position. Nothing pins down when the page appears relative to the last key. Once the page is built ahead, that timing becomes the real promise: it may be ready early, but it must wait out of sight until the pause has passed. I do not hold the build back on the refresh timer alone. Instead the browser gets a show-not-before deadline from the live refresh, set on each change, and a page that is ready too soon waits on its own timer. Switching the refresh timer to a precise one avoids the coarse timer firing late by a noticeable slice of the pause. Turning live refresh off clears the deadline, so a docked preview is probably never held back.

In the test I type everything but the closing '>', start a QElapsedTimer, send that last key, and wait for the page signal. Then I assert that the elapsed time is at least the pause. Starting the timer just before the key makes the check slightly lenient, never falsely strict. The existing scroll comparison stays as it is, and the earlier comment now says only that nothing refreshes at once.